Two test files each define an identical local `Image` helper. It writes a BIN of stamped sectors into its own scratch folder and inserts a drive for a cue sheet and a profile. The duplication should be gone, with one shared definition that both tests use, so future changes to image setup happen in one place.

Each of these tests carries its own `Image` struct. The struct holds a `ScratchDir` and a `VirtualDrive*`. Its constructor calls `WriteStampedBin(Dir.File("a.bin"), kSectors)` and then `InsertImage(Dir, kSheet, profile)`. The only parts that differ between files are the file-local `kSheet` and `kSectors` constants. I want a shared base in the test helper header, next to `InsertImage`. It will take the cue text and the sector count as parameters along with the profile. Each test then keeps a thin `Image` that derives from it and passes its own constants.

I keep a per-file `Image` wrapper instead of switching every call site to the base directly. That way the existing `Image img("...")` uses and the `.Drive` / `.Dir` member accesses in the test bodies compile unchanged. The base keeps the one-folder-per-image layout and the fixed "a.bin" name, because the sheets reference that file. Both tests should still pass as before, since their behaviour should not change.